Menu items without text currently send no label at all in the exported menu layout. When an item's text is cleared, the host is told the label was removed, not changed to empty. Some tray hosts probably keep a stale label or show something odd in that case. Every item should always carry a label, empty if it has no text, and clearing text should be reported as a label change.

Today the style step only adds the 'label' key when the entry has text. A bare entry("a") therefore styles to "{}", and in GetLayout the submenu child and plain items come out as @a{sv} {}. The change detection follows the same rule: going from label "a" to nothing appears in the removed slot of the ChangeRow pair ({0, kPropertyLabel}). That is probably how ItemsPropertiesUpdated learns about it. A host that ignores removals, or that treats a missing label as "keep what you had", ends up showing the old text. I want the label always present, as an empty string when there is no text. Then a cleared label becomes an ordinary update with an empty value ({kPropertyLabel, 0}), and the host never has to guess about a missing key.

I could instead make hosts handle removals, but I don't control hosts, and always emitting one small string is cheap. The mnemonic escaping of underscores still applies and does nothing to an empty string. Other optional properties, such as icon and toggle, keep their present/absent behaviour; "Unchecked" still reports a removed toggle. The tests need to fix three things: a bare entry styles to {'label': <''>}; the label case renamed LabelEmptied expects an update; and the desktop agent layouts for items 5, 6 and 7 show an empty label, including under a ['label'] property filter.